When I zoom or scroll a 2D chart that has many rows, the points follow into the visible stretch but the bottom axis labels stay spread over the whole data. Inside a narrow zoom they are sparse or missing, so the plotted rows can't be identified. The labels should track the range in sight.

Today BuildSeries fills the QCategoryAxis a single time. It uses a step of roughly rows divided by kMaxAxisLabels across the full row span, and after that nothing changes the categories. redecimate already runs after every zoom or scroll, and it replaces each series with a Decimate of drawn.full between the axis min and max. So the points adapt to the view and the labels do not. My plan is to keep every row's label in a member and move the fill loop into a helper that takes a from/to range. The helper clears the existing categories, clamps the range to valid rows with ceil and floor, then steps through it. BuildSeries calls it over all rows, and redecimate calls it over the visible stretch.

Rebuilding the categories can probably move the axis range, so I capture min and max before the rebuild and put them back if they changed. The decimation then uses the captured values too. I need a guard for when only a few rows are in sight: the step must never fall below 1. The test zooms to 12000–12100 and checks that there are more than four labels, that every endValue falls inside that window, and that "12000" is among them.